Every feature class that the main form forwards its handlers to repeats the same boilerplate: a constructor that takes the form by reference, a stored form reference, and deleted copy operations. The feature headers should stop duplicating this, so that it is defined in one place and future features stay consistent.

Today TAboutFeature, like its siblings, declares an explicit constructor taking TForm1&, deletes its copy constructor and copy assignment, and keeps a private TForm1& F that its handlers use. The same three pieces appear in every feature header, so any change to how features hold the form has to be made in each of them. I'll put this into one shared base in FormFeature.h. That base keeps the reference named F, reachable from the derived classes, and stays non-copyable. Each feature then derives from it and inherits the constructor with a using-declaration.

The gallery feature is the exception. It also sets FRoot from DefaultGalleryRoot(), so it keeps its own constructor and passes the form to the base. The handler bodies probably need no edits as long as F keeps its name and remains reachable. The forward declaration of TForm1 can stay. To test this, I'd check that every feature still builds, that the form still constructs its features, and that copying a feature is still rejected.